The text generator header has plain comments that documentation tools do not pick up. The classes have no summary at all, and the notes on how word breaking and rotation exclude each other stay invisible in generated docs. Readers of the API reference should see these descriptions.

Today TCustomTxtGenerator and TTxtGenerator carry no describing comment. The two facts a caller most needs sit in ordinary // comments on SetWordBreak and SetTxtOptions: a positive width switches rotation off, and options with goRotation switch word breaking off. Doxygen-style tools skip plain // comments, so none of this reaches the reference. The services header is getting the same treatment, so the convention is probably /// across the library.

I'll turn the existing member comments into /// without changing their wording, since they are still accurate. I'll add a one-line /// summary above each class: the custom one adds alignment, word breaking and frame margins on top of the common style, and the other is the published text generator. Nothing else changes, so behaviour is the same and no test is needed. At most, a documentation build should show the new text.